When the agent starts and its log file cannot be opened, or the log's folder cannot be made, nobody is told, even though every other failure is reported only in that log. The operator needs to see this at once, both in the system's events and on the console of someone running the executable by hand. Start-time configuration problems also need an operator-visible report.

The operator events header lists the events the service reports to the system, and each one has a severity from SeverityOf. ReportOperatorEvent sends the text to the system and, if the system refuses, writes that refusal to the log. That fails when the log itself is missing: AgentMain starts the log thread and goes straight on, and nothing outside the log says the log is gone. I am adding LogUnavailable with Error severity and ConfigurationProblems with Warning severity. They go at the end as 16 and 17 so the numbers of the existing events stay the same.

A person running the executable from a console will not read the system's events. So I am adding ReportOperatorEventAndSay, which reports the event and also writes the text to standard error. It skips that write when SystemEventsOnStandardError is true, so the line does not appear twice. AgentMain calls it when LogFileProblem returns something. The severity test needs entries for both new events. The switch in SeverityOf also needs both cases, because its fallback is Error and a missing case would hide a wrong severity for ConfigurationProblems.